The test sources put opening braces for functions, test bodies and constructors on their own line. Namespace-closing comments use one space before the `//`. Long initializer lists are packed several entries to a line. This clashes with the brace and comment layout the rest of the codebase is meant to follow. The tests should be brought into that consistent style so they read and diff cleanly alongside everything else, with no change in behaviour.

In this scheduler test file, the helper `error_of` and each `TEST(Scheduler68k, ...)` body open their brace on the following line. Across the sibling test files the same pattern appears. It shows up on free helpers like `rom_data`, `header_image` and `construction_failure`, on fixture constructors and member functions, and on `TEST_F` bodies. One file also closes its namespace with `} // namespace` using a single space. The wanted layout attaches the brace to the signature line and puts two spaces before the trailing namespace comment. It also breaks a long brace-initializer list, such as the `M68kRun` address/name table, one entry per line once it no longer fits.

The safest approach is to apply this purely as whitespace and brace placement, touching no tokens. For this file that means joining the opening brace onto `error_of` and the three `Scheduler68k` test headers while leaving the bodies and expected error strings alone. The other test files need the same treatment, and a formatter run over the whole test tree probably gives the most uniform result. Any non-whitespace change that slips in would mean the formatting went wrong. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is layout-only.